Steps 3 and 4 of the schema upgrade are written in SQLite's own SQL. A ledger kept on the database server therefore cannot be created or brought up to date past version 2. Only the first step goes through the dialect layer.

There is also no protection when two people edit the same withholding record or the same subject at once. The last save silently overwrites the other person's changes.

Wanted: every upgrade step works on both engines. Existing ledgers also gain what the stores need to tell when a record or subject has changed since it was loaded.

Today `createVersion1` is the only step that passes its SQL through `dialect::definition`. Even there it does a one-off `.replace` of `{digits:Anno}` with `dialect::onlyDigits(engine, "Anno")` after the definition is resolved. `addCertificateFields` sends plain `TEXT` columns straight to `execAll`. `addTaxCalendarTables` is worse: it uses `INTEGER PRIMARY KEY AUTOINCREMENT` and a `NOT GLOB '*[^0-9]*'` check on `anno`, and stores the dates of `Proroghe` as `TEXT`. Those constructs are SQLite-specific, so the steps after version 2 will probably fail or produce the wrong types on the server engine.

I'll rewrite steps 3 and 4 with the same placeholders the first step's tables use: `{key}`, `{text}`, `{integer}`, `{date}` and `{digits:anno}`. Each then goes through `dialect::definition(engineOf(db), …)`. I'd rather not repeat the special `.replace` in every step. I'll have `dialect::definition` resolve any `{digits:NAME}` itself, which lets `createVersion1` drop its manual substitution. That part lives in the dialect code and still needs to be done and checked there, including that the column name comes through with its case intact ("Anno" here, "anno" in `TassoLegale`). The `Proroghe` dates become `{date}`, so the comment should stop promising ISO strings. On SQLite `{date}` probably still maps to text, but I'll confirm that.

Rewriting steps that have already shipped is acceptable because SQLite databases already at version 3 or 4 never rerun them. The one requirement is that the SQLite expansion stays equivalent to the old text. That covers the autoincrement key, the four-digit check on `anno`, and the defaults 'A' and '22'. If it drifted, a fresh SQLite ledger and an upgraded one would differ.

For concurrent editing I'll use a row version and not, say, compare every column against what was loaded. It is one integer per row, cheap to check in the `WHERE` clause, and the stores can raise a clear "changed meanwhile" error. The withholding store already needs to append a same-version condition and bump the counter on update. The column has to reach existing ledgers, so it becomes a new step 5, `addRowVersions`, appended to `steps()`. Folding it into version 1 would miss every database already past it. The step adds `versione` to both `Ritenute` and `Soggetti` as `{integer} NOT NULL DEFAULT 0`. The default matters: SQLite refuses `ADD COLUMN … NOT NULL` without one, and existing rows need a starting value anyway.

Other code has to follow. `updateWithholding` and `deleteWithholding` take the loaded version. `updateSubject` needs the same treatment, which I still need to work through. The subject grid query must select `versione` so editors know what they loaded. After a zero-row write, `writeRow` must tell "changed meanwhile" apart from "gone" by checking whether the row still exists. Inserts can rely on the default.

Tests should check several things:
- A fresh SQLite ledger reaches version 5 with `versione` on both tables.
- A ledger created at version 4 upgrades, and its existing records and subjects read 0.
- `TassoLegale` still rejects a non-numeric or wrong-length `anno`.
- The same upgrade sequence runs cleanly on the server engine where one is available.
- At the store level, an update or delete that carries a stale version fails with the "changed meanwhile" status. One that carries the current version succeeds and advances the version.